Across the project, some `if` statements and `for`/`while` loops put their body on the same line as the condition or leave it without braces. This affects the test helpers as well as the library sources. It makes the code inconsistent. It also makes it easy to add a second statement that silently falls outside the condition. Every conditional and loop body should be wrapped in braces on its own lines, and behaviour should stay exactly the same. A uniform style keeps diffs clean and future edits less error-prone.

In the child-process helper, `runCurrentTest` and `passedInChild` use several one-line bodies. One is the early `return {}` when `::pipe` fails. Others are the loop that copies `environ` into the child's environment vector, the `read` loop that appends to `outcome.output`, and the two status checks that fill `exitStatus` and `signal`. `passedInChild` has a bare `return false` when `inChild()` holds. None of these is wrong, but they don't match the braced style I want everywhere. The same pattern shows up in the control code, the loop tests and the error dialog tests. One case there, `applyNativeVisible`, has a multi-line if/else with no braces at all.

I'm only adding braces and splitting lines. I'm not reflowing other code, renaming anything or rewriting a loop as an algorithm call. That keeps the change purely mechanical and easy to review. I have to be careful that each brace encloses exactly the statement the condition governed before. The nested ranged-for with an inner `if` in the dialog focus test and the if/else chain in `applyNativeVisible` are where a misplaced brace would change meaning. In `runCurrentTest` the early return on pipe failure must still happen before the fork. The ordering after the read loop must not move either: close the read end, then `waitpid`, then inspect the status.

Probably a formatter or lint rule should enforce this afterwards, but that still needs a look. No new tests are needed, since behaviour is unchanged. The existing suite should pass as before, including the tests that rely on `passedInChild` to run quit handling in a separate process.